Parsing a database URL takes a separate error string that callers must declare and read, even though opening an archive already reports failure through a result carrying its message. The URL parser should report failures the same way, so every caller handles errors uniformly and the leftover error-string variables go away.

ParseDatabaseUrl currently returns an optional DatabaseUrl and writes the reason for failure into a std::string passed by reference. Every caller, including this file's Open and Fill helpers, has to supply an error string to satisfy the signature. Here both helpers dereference the result directly and never look at the string, so it is pure noise. Archive::open already returns Result, so the parser is the odd one out. I'm switching it to return Result<DatabaseUrl>, with the message (still without the password) carried inside. Keeping optional plus an out-parameter would leave two error conventions in the same call chain.

In this file the fix is just to drop the error variables and call ParseDatabaseUrl(text). Result supports * and -> like optional, so the dereferences stay as they are. The header has to change. So does every other caller: FindArchive, ArchiveUrl and ArchiveCommand::run, and the test helpers. Where a failed parse feeds a Result<std::unique_ptr<Archive>>, it should propagate through parsed.failure(). spanOf still takes an error string, so ArchiveCommand::run needs its own local one declared next to that call. The tests that print url.error() on a failed assertion expect the parse to succeed, so they do not cover the message path. A bad URL should still yield the same password-free message.